Batch decoding of large logs should be able to use more than one thread, but only if the result stays exactly what one thread writes. The T1 and T2 output text and the frame counts, including wrong-length frames, must match. The overlong-line count must match too, and it must still appear while the file is being fed, not only at the end. A frame's time comes from earlier lines, and lines can be cut anywhere by how input arrives. Without a firm check, a threaded run could quietly write different text, so this equivalence needs to be pinned down.

The decoder reads a log line by line. A time-stamp line such as "[09:09:09R]" sets the time that later frame lines carry. Once work is split into blocks across threads, each block has to start with the frame time left by the lines before it. The counts and the text order also have to come out as in a sequential pass. Overlong lines make this harder. A line that runs past the limit is counted as overlong, and a time stamp at its start must not take effect. The log's last line may also have no line end at all.

I want the test to compare the threaded decoder against a single-threaded reference built from the same settings, not against hand-written expected text. That way it checks equivalence for any generated log, and it stays valid if the output format changes. I build the log with loggen (300 T1 and 200 T2 frames). I insert six overlong lines, each "[11:11:11R] T1" followed by 500 'A's, at roughly each seventh of the file. Then I append a final overlong line after a bare "\r" with no line end. The reference must report seven overlong lines. That assertion also guards the setup itself.

The threaded runs use two threads and a spread of block sizes and feed chunk sizes: block 1 with chunk 1 and 129, block 700 with chunk 1, block 4096 with chunk 333, and 65536 for both. Block size 1 makes every line its own block, so time inheritance is checked at every line border. Chunk 1 puts a chunk border inside every time stamp, line end and overlong line. During feeding, the largest overlong count seen must be exactly six. The first six are known once their line ends arrive, and the last one only after finish(). After finish(), the T1 and T2 text, the four frame-count fields and the total of seven must all equal the reference. I also assert that threads() reports 2, so the test cannot pass by quietly running on one thread.

Beyond this test, the output file class gains a write that takes two following pieces in one system call. It is probably there so that threaded output can hand over joined pieces without copying them. Its callers and the block hand-off still need a look to confirm they preserve ordering.